The pending-notifications file is read with a plain open and read-all. If something other than a regular file sits at that path, such as a FIFO, device or directory, or the file is very large, the reload can block, read without limit, or handle it wrongly. One unreadable entry probably makes the whole file count as undecodable, which throws away the good entries. A failed save logs no reason. I want reloads to read only regular files of sensible size, to keep the entries that do decode, and to log why reads and saves fail.

Right now `PendingRequestFile::reload` opens `m_path` with QFile. When the open fails, it sets `m_keepAside` from `file.exists()`. When it succeeds, it passes `readAll()` to `PendingRequestsJson::decode`, which returns an optional list. So a FIFO or device at the path gets opened and read as if it were data, and a huge file is read in full. The decode result is all or nothing: either every request loads or the file is undecodable. I'll switch to the shared regular-file reader that the store file now uses. Its outcomes tell four cases apart: Missing, NotRegular, TooLarge, and a plain read failure. Each case then gets the right handling instead of a single exists() check.

The outcomes map like this. Missing clears `m_keepAside` and logs nothing, so what we hold stays. TooLarge and Failed set `m_keepAside`, so the next save moves the bad file out of the way. NotRegular leaves the thing alone with `m_keepAside` false, because moving a directory or FIFO aside isn't our business; every save over it then fails. Every outcome other than Missing logs the reader's `why`. For decoding, I'll change `PendingRequestsJson::decode` to return the requests together with a count of skipped entries. Good entries then load, and a nonzero `skipped` still sets keep-aside so the original survives next to the rewrite. That change belongs in the JSON code, and its other callers need a look. The case where the whole file fails to decode keeps its current behaviour.

`writeFileAtomically` now reports through a `FileError`, so `save` passes one in and logs `systemText` on failure. Tests should pin down several things. A FIFO at the path must not hang the reload, must not be marked for keep-aside, and must make saves fail. An oversized file must be kept aside. A file with one bad entry must load the rest and set keep-aside. A missing file must leave the held requests untouched.